When a sheet is read from an OpenDocument spreadsheet, the part's unpacking stops as soon as the wanted table has been read. Any damage later in the same part is never noticed, and the list is returned as if the file were intact. A damaged file should be reported as damaged, with the unpacking's failure given before any XML error it causes. The Office Open XML reading path needs the same check.

Today `readContent` loops until it has an `AddressList` and then leaves the loop. It builds the list inside the loop, right after `readTable`, and then calls `device->throwFailure()`. That only reports a failure the device has already met. Because the reader stops early, the rest of `content.xml` is never unpacked. A checksum failure in that tail probably goes unseen, since the checksum can only be checked once the part has been read to the end. `checkRead` on the Office Open XML side has the same gap. The fix is to unpack whatever the XML reader left whenever the XML itself is fine, and then throw the device's failure. When the reader does have an error, I keep throwing the device's failure first, because a bad unpacking explains the broken XML. Draining means reading, so the device pointer can no longer be const, in either function.

I also want damage reported before the sheet is finished. So I keep the `SheetListBuilder` in an optional and call `finish` only after the device and XML checks pass. This avoids reporting a complaint about the sheet's content when the real cause is a damaged file. The name given to `finish` becomes `names.back()`. That is probably the chosen table's name, but how `names` is filled needs a look. A test should damage bytes after the first table of an .ods and expect the damage error instead of a list.